The host ABI declarations are now reached through the namespace qvabi rather than abi, and the document and module interfaces now live in headers named after them. The cross-section command header still uses the old names, so it no longer builds. It needs to build again with the same behaviour and signatures.

Right now this header includes "abi/Documents.h" and declares RunGenerateCrossSection and GenerateCrossSectionState against abi::IServerView, abi::BOOL32 and abi::ByteBool. The ABI layer has been reorganised. The interfaces sit in the qvabi namespace, and IServerView now comes from "abi/IServerDocument.h", which I expect is part of the same split. With the old include and the old qualifiers the header no longer compiles. I could add a namespace alias from abi to qvabi and skip touching every use. But the command launcher, its implementation and the cross-section source are moving to the new names anyway, and a leftover alias would hide any place that still uses the old spelling.

So I swap the include and requalify the types. Parameter order, references and the meaning of the comments all stay the same. These declarations must still fit TCommandRunHandler and TCommandStateHandler in the launcher header, which change the same way. I should check that the registration still compiles, and grep the project for any remaining abi:: qualifiers or old header names. A build is the main test. It should show that the handlers are still assignable to the launcher's function-pointer types.